Brevane forgets everything when it quits. Sessions and their turns are lost, the zoom and other window preferences are not kept, and starting it from the desktop opens in / or the home folder rather than where the user last worked. I want a session history that outlives the app and a crash. Turns that were running when some Brevane instance died should show as interrupted rather than running forever. Preferences should be kept apart from that history. A launch from / or home should reopen the last folder, and a no-history command-line option should turn recording off entirely.

Today main builds a ProcessOwner and hands it straight to MainWindow::open together with the folder from the command line. Nothing persists. There is no settings object and no store, and an empty folder argument just means the window's own default. Both the history and the settings have to reach every window. So rather than widening MainWindow's constructor argument by argument, I bundle the owner, a nullable HistoryStore pointer and a QSettings pointer into an AppServices value, and windows take that instead.

The QSettings is built with the organisation and application names. The history database and an instances directory live under the AppDataLocation. Each running process holds an InstanceLock there. At startup the HistoryStore runs markInterrupted with a predicate that asks InstanceLock::isLive for a turn's owning instance id. Turns whose owner is no longer live become RunState::Case::Interrupted. Turns owned by another Brevane that is still open are left alone, and that case is the reason for per-instance locks rather than one global lock. When no-history is set, neither the lock nor the store is created and services.history stays null, so windows must cope with a missing history. The mainwindow and history panel code probably handles that already, but it still needs a look.

For the start folder, an explicit argument always wins. Otherwise I take the last folder from settings only when the current directory is "/" or the home directory and that folder still exists, so a launch from a real project folder is left alone. Teardown order matters. Windows are deleted first so their recorders flush, then history is reset explicitly, and only then does the ProcessOwner the store depends on go away. A test should cover several things: a dead instance's running turns become interrupted while a live one's do not, no-history creates no database, and the fallback folder is used only from / or home.